The level-select dialog takes the whole game session, but all it needs is to keep which picture of the blinking man comes next. It should depend only on that one value, so the dialog can be built and tested without a session. Its behaviour stays the same.

Today LevelSelectWindow holds a GameSession reference only so that tick() can reach session_.memory().selectPictureFrame. It shows the first or second man-down frame depending on whether that value is 1, then flips it between 0 and 1. So the header pulls in the session, and a test has to build a whole session to open a dialog that only edits a number. The other dialogs (about, scheme chooser, level editor) are getting the same treatment, each taking only the pieces it uses.

I will have the constructor take the current level and an int reference for the frame. The class keeps that reference, so a later opening still carries on where the last one stopped. The frame stays with whoever owns it. A copy would lose the blink position between openings. showLevelSelectWindow needs the same new signature, and its callers, probably in GameSession, have to pass memory().selectPictureFrame. The reference must outlive the dialog, and it does while the dialog is modal. A test should check that ticks alternate the pictures, that the frame value flips, and that a second window picks up where the first left off.